When the editor is launched in debug mode with a start-up document, a selection debug message box appears while that document is opening. It blocks start-up, and its first-paint trace, before the layout is drawn. Debug messages should appear only for selections the user makes.

Right now FormCreate installs the selection debug callback as soon as it reaches the "Selection Engine" splash step, if commandLine_.debug is set. Every selection that follows calls ShowInformation, a modal box. That includes the selection made while the start-up document opens, which probably happens before StartUpTimerTimer gets to the first-paint trace and DesktopImage1->update(). So the box holds start-up with the design surface still unpainted and the trace stalled.

I'll move the SetDebugMessage call out of FormCreate and into StartUpTimerTimer. It goes after the first-paint trace and update() and before the splash is hidden, so the start-up document's selection passes without a message and later user selections still report. I won't add a "suppress during load" flag, because moving the point where the callback is installed does the same job with less state. I still need to confirm that the start-up document really opens before this point in the timer. A test should run in debug mode with a start-up document and check that no information box appears before the first paint, then check that a later user selection does show one.